Decoding GIFs is slower than it should be. Ordinary frames, with an LZW minimum code size of 8 or less, still go through giflib's line decoder, which is slow. Only the rarer frames with larger code sizes use our own, separate decoder, so there are two decoding paths to keep in step. I want every frame decoded the same way, noticeably faster, and with the same pictures and palettes as today. A frame whose code size is below 1 should be reported as damaged rather than handed on. Large animated GIFs are where this matters most.

Right now, once the image descriptor record turns up, the code peeks at the LZW code size. It rejects anything above LzwRows::kLargestCodeSize and sends sizes above 8 to drawFrameGiflibRefuses. Everything else goes through DGifGetImageDesc and a per-line DGifGetLine callback. drawFrame is a template over that line reader. After it collects the frame's indexes, Screen::draw scans the whole rectangle again to find which indexes are used, then writes pixels with a branch for each one. So the common case pays for giflib's decoder, and then for a second pass over every pixel.

The fix is to use our own path for every code size. It already reads the descriptor and colour table, gathers the data sub-blocks, and leaves giflib positioned at the block after the image. I'll rename that path, since it is no longer about what giflib refuses, and update its comment. drawFrame no longer needs to be a template: it takes the LzwRows and the out-of-range value directly. I could keep the template and just speed up the lambda, but a concrete LzwRows lets drawFrame ask the decoder which indexes it wrote. That set goes to Screen::draw, so draw can drop its counting pass. draw can then build keep and put masks and write each pixel without a branch. In the decoder itself, taking the bit buffer up to 64 bits and writing each string straight into the line from its last pixel back (rather than through a pending stack) is where the per-pixel speed comes from.

Edge cases. With a code size of 0 the clear code would be 1 and the first code width 1, which makes no sense for our decoder, so anything below 1 becomes damaged(). The out-of-range substitute ("beyond") must also land in the written set, because Screen::draw relies on the indexes array holding nothing outside `used`. A superset is allowed by that contract. But in indexed mode, extra entries could add colours to the page's palette. Rows that are decoded but fall outside `shown` probably count toward `written`, and I need to check whether that can put an unshown colour into the palette. Interlaced frames still go through rowOrder, so that part is unchanged.

Beyond this file, LzwRows needs a restart on clear codes, the wider bit buffer, and a record of written indexes. The Screen::draw signature changes, and every caller must pass `used`. Any other caller of draw needs a look.

Tests should cover:
- Frames with code sizes from 2 to 8, including interlaced ones, decoding to the same pixels and palette as before.
- Data containing clear codes mid-stream, and the KwKwK case.
- Indexes beyond a short colour table, mapped to the transparent index or 0.
- A code size of 0 reported as damaged.
- A frame partly off the screen whose page palette still holds only the colours actually shown.
- A frame with code size above 8 still working.